While a test holds input on the main window, a window in front (such as the data screen) that the user minimises with its own minimise box should stay minimised until the user clicks the main window. Under xfwm4 on a busy machine it often pops straight back up instead. The window manager passes the activation to the main window first and iconifies the window only afterwards, so the program raises it again in between. The wanted outcome is that the window stays minimised under such window managers. Other activations should still bring the window in front at once, as they do today.

Today `OwnedWindows` listens to `focusWindowChanged`. When the main window's handle gets focus, it calls `handOnLater(false)`. After a zero-length timer, that checks whether the front window is minimised, either by its Qt window state or by `WmShowsIconified` reading WM_STATE. If the window is minimised and has a minimise button, it is left alone. Otherwise `BringOwnedWindowToFront` raises it. A mouse press on the watched window calls `handOnLater(true)`, which always raises. The code assumes the window manager iconifies the window before it activates the main window. The only ordering problem it allows for is Qt learning of the iconify late, and asking WM_STATE covers that.

xfwm4 breaks that assumption. It hands the activation to the main window first and iconifies the window only afterwards, in requests of its own, and on a loaded machine those requests can land well apart. When the zero-delay check runs, neither the Qt state nor WM_STATE shows the window iconified yet. So we raise it, and the user sees their minimise undone. No single later check settles it either, because the gap has no fixed length.

My plan is to poll for a bounded time, but only when the activation looks like a minimise in progress. To tell that case apart I need to know where focus came from. I will keep a `QPointer<QWindow>` to the last focused window, ignore null focus changes so they do not wipe it, and pass the previous value into `handOnLater`. Polling applies only when all of these hold: the hand-on is not from a click, focus came straight from the front window, that window is minimisable, and the window manager activates windows itself. For the last condition I am adding `WmActivatesWindows` in the X11 helpers, which checks `_NET_ACTIVE_WINDOW` in the supported list. Without that support, as under twm where focus follows the pointer, this ordering race does not happen. Polling there would only delay real activations, so they are handed on at once. Every other activation is also handed on immediately: the main window being shown, or focus coming from another of our windows or from nothing. The click path passes `nullptr` as the origin and always raises.

The new `handOn(byClick, triesLeft)` re-reads `front()` each time, and it re-checks `main_` and `IsInputHeld`, because any of these can change during the wait. If the window turns out to be minimised, it stops. If tries remain, it first checks that the main window still has focus. If focus has moved elsewhere, there is nothing left to hand on and it stops. Otherwise it reschedules itself after `kIconifyPollMs`. When the tries run out and the window is still not iconified, I treat the activation as the user's own, for example from a pager or task list, and raise the window. The total wait is `kIconifyWaitMs` divided by `kIconifyPollMs` polls, which is 2000 ms at 50 ms steps. That is long enough for a slow xfwm4 and short enough that a real pager activation still feels responsive.

There are some edge cases. The front window may close mid-poll, so `front()` returns null and we stop. `lastFocus_` may point to a window that has been destroyed, and the QPointer makes that null. A click during the wait starts its own immediate raise, and that is correct.

A test should cover several cases. A delayed iconify within the window must leave the window minimised. An activation from the front window whose iconify never arrives must raise the window after the wait. Activation from elsewhere must raise at once. When `WmActivatesWindows` is false there must be no wait. Losing main focus mid-wait must cancel the raise.